The add-in server's reply time can only be set after the server is built, through a separate setter call. Until that call it runs with some other value, and nothing stops the value from changing while requests are in flight. The reply time should be fixed when the server is created and hold from the first request on, with a sensible default when the caller does not care. The socket tests for silent add-ins and for waits the user ends also need a way to pick their own reply time when they set up the peer add-in.

Today the peer fixture holds the server as a member built from only the link and the folder. A test that needs a short or long reply time has to call `SetReplyTimeout` on it afterwards. The silent-add-in test sets 300 ms this way, and the user-ends-the-wait test sets 60000 ms. So for a moment the server exists with a reply time the test never chose, and the value stays mutable for the server's whole life. I want it to be part of the server's construction, so it cannot drift once requests can begin.

The server gets the timeout as a constructor argument, and I drop the setter rather than keep both paths. Keeping the setter would leave the same mid-life change open. The server's own definition still needs a look to confirm whether the field can then become const, and whether any other callers of `SetReplyTimeout` exist in the shell and need the value moved to where they build the server.

For the fixture, a member initializer can't take a per-test value, so `PeerAddIn` gets an explicit constructor taking the reply time, defaulting to 10000 ms, and it initialises `server` from `link`, `dir` and that value. This depends on member order. `server` is declared after `dir`, `frame` and `link`, so those are built first and the initializer list is safe. I keep that order. The default keeps the end-to-end test and any other plain `PeerAddIn a;` users working unchanged. The two wait tests pass 300 and 60000 directly and lose their setter calls.

The tests should pin down the same behaviour as before, now with the time given at construction. The 300 ms silent add-in still times out with a message and is detached, and the wait server is called throughout. With 60000 ms, the Esc-every-third-look wait still ends unanswered with no timeout message, and the wait notices still start and stop with the program name. That confirms the constructor value is the one actually used.